Several windows each carry a private copy of the same "run a handler and show whatever escapes it" wrapper. The copies differ only in how a database error is worded. The company edit dialog has its own version: it asks the data module to translate errors that have an SQL code and otherwise shows the raw text. These copies drift apart and are tedious to keep in step. The dialog should use the one shared guard the other windows use, keep its own wording of database errors, and show errors to the user exactly as it does today.

Today Tform_spolki_edit has a member template, chronione, that runs a callable inside a try block. If a DbError escapes, it takes e.text(). When e.sqlCode() is nonzero and DataModule1 exists, it runs a nested translation step whose own failure falls back to that failure's text. It then shows the result with ui::ShowException. Any other std::exception is shown through its what() converted from UTF-8. Every action, the afterScroll refresh of accounts, the checkbox, the postcode list, the plus and minus buttons for each report source, and both close paths in Otworz and done go through it.

The same shape appears elsewhere. The documents window has a free chron that differs only in calling core::opisBleduBazy, and EditWindow has its own chronione that words the error through tlumaczony. The only thing that really varies is the mapping from DbError to a message string. So the wrapper should live once, in window/PickerCommon.h, and take that mapping as an argument. It probably also accepts an optional way of showing the message, since the contractor card passes ui::ShowMessage. I want this dialog to keep the default, ShowException, so its behaviour does not shift.

For this class the natural fit is a member opisBledu() that returns a std::function<QString(const DbError&)>. The lambda it returns captures this and holds the current translation logic unchanged: start from e.text(), try DataModule1 when the SQL code is nonzero, fall back on failure, and return the string instead of showing it. I could have kept the member template and just forwarded to the shared one. But that keeps a second wrapper alive, which is exactly the duplication I am removing. A free function in an anonymous namespace, as the documents window uses, would work here. The wording depends on nothing in the object now, but EditWindow's does, and keeping it a member keeps the two edit dialogs parallel. Every call site then becomes chronione(f, opisBledu()).

Capturing this in the returned function is fine because the guard calls it at once, inside the same slot, while the dialog is alive. Building a fresh std::function per invocation costs nothing worth noticing on a button click. The std::exception branch now belongs to the shared guard, so I need to check that it still shows what() in UTF-8 as before. Otherwise plain exceptions would read differently. The nested translation must stay inside opisBledu's lambda. If translating throws, the fallback text should still come back as a string rather than escape the guard.

Beyond this file, the header has to drop the template declaration and declare opisBledu(). The file needs the PickerCommon include. The shared guard's name must not clash with a leftover member of the same name, so both the declaration and definition of the old template go. Otherwise overload resolution could pick the wrong one or fail to compile. The include ordering with DbError also needs a look.

A test should pin down four cases. A DbError with sqlCode zero surfaces its raw text. One with a nonzero code surfaces the text that DataModule1 produces. A std::exception surfaces its what(). No exception escapes a triggered action or the done() path, so the dialog still closes. A second check should confirm the message still goes through ShowException and not ShowMessage.